A script made of many small batches runs noticeably slower than it should. The cause is the query window's status bar. As each batch ends, the panes are brought up to date straight away. Each time, their texts are measured and the bar is repainted, and for a batch that returns one row this costs more than the batch itself. The panes should follow a run only as fast as a person can read them. When the run ends, or while a batch sits waiting on a lock, they must still show the exact last state, in grid mode and in Results in Text alike.

Today CChildFrame refreshes its status panes in two ways. One is through OnStatusBarUpdate, the bar's wxEVT_UPDATE_UI handler. That handler sets m_bIdleStatusUpdate and calls UpdateStatusPanes. The other is directly from ShowResults at the end of every batch. The only throttle is inside UpdateStatusPanes. During a run with a grid shown, the "Results grid #n of m" text is rewritten at most every kLiveGridTextInterval (100 ms), but that limit applies only when the call came from the idle update. The direct call from ShowResults is never throttled. The same goes for the other panes and for FitStatusPane. FitStatusPane measures its text with PaneTextWidth on every call, even when the text is the same as last time. So a script of hundreds of one-row batches pays for measuring and repainting once per batch.

I want one gate for all callers during a run. I will add UpdateStatusPanesSoon. While m_pRunState->IsExecuting() and the view is not m_bFinishing, it calls UpdateStatusPanes only if kRunPaneInterval (50 ms) has passed since m_panesShownAt. If not, it starts the one-shot m_paneTimer for the time that remains, unless the timer is already running, and returns. When the timer fires, it calls UpdateStatusPanesSoon again. UpdateStatusPanes itself stops the timer and stamps m_panesShownAt, so any path that really updates the panes resets the gate. Both OnStatusBarUpdate and ShowResults go through the new function. The grid-text throttle and m_bIdleStatusUpdate then become redundant and go away, and the grid text is written on every update that actually runs.

The alternative is to keep the idle-only throttle and just extend it to the other panes. That fails because ShowResults would still force an immediate update per batch. It also would not guarantee that the last state is ever shown. If the idle events stop, for example because a batch is blocked in the driver waiting for a lock, the panes would stay stale. The timer is what makes the trailing update certain. Outside a run, or once it is finishing, the gate does not apply, so the final state is shown at once.

I also make FitStatusPane remember the text it last measured for each pane, in m_strMeasuredPaneText. It skips the measurement when the text is unchanged. ShowRunPaneTexts sets pane 2's width directly, so it must store view.m_strExecTime there too. Otherwise a later FitStatusPane call with the same text would return early against a width that the cache knows nothing about. It is harmless either way, but I will keep the cache honest. The timer is bound in CreateBars, and OnDestroy has to stop it so it cannot fire into a frame being torn down. UpdateStatusPanes already returns early when m_bDestroyed is set, as a second guard.

Separately, the status bar's DoUpdateStatusText should only RefreshRect the field and not repaint immediately. That way several texts set between frames cost a single paint. The header needs wx/timer.h.

Tests should run a script of many one-row batches, say 150 of them, in both grid and text modes. After the run they should read the bar's texts directly, without forcing an update. Pane 0 should read "Query batch completed", pane 2 should start with "Exec time: 00:", and pane 3 should read exactly "Results grid #1 of 150; 1 row(s); 1 col(s)" or the right line count. A second test should hold an exclusive lock from another SQLite process so that the last batch waits. During that wait the panes must show the batch before it, which proves the timer delivers the trailing update.